The designer's unit tests use generic suite names such as LayoutText, FirstChecks, CrossChecks, IndexSheet, MmConversion, NumberText and FileNameRules. In test output and in filters these names say nothing about which component they cover. If other parts of the project share the test run, they could clash with similar names. I want every designer test suite, including the fixture-based window tests, to carry a clear designer prefix. Then the whole group can be picked out with a single filter and read at a glance in reports. The test bodies and assertions should not change.

At the moment the designer tests register under bare suite names: LayoutText, RotationLine, FirstChecks and CrossChecks for the layout file, IndexSheet for the grid-fill logic, and MmConversion, NumberText, FontConversion and FileNameRules for the conversion helpers. The window-level tests use a fixture class, IndexSheetWindowTest, which derives from DesignerWindowTest. Only that base already says "Designer". In a combined run, a reader sees names like "FirstChecks.UntouchedWindow" with no hint of which component they belong to. Running only the designer tests means listing each suite by hand.

The cause is only naming. Googletest builds the reported name from the first macro argument, and C++ namespaces play no part in it. The test files open with "using namespace designer". Moving the tests into that namespace would not change what the runner prints or what a filter matches. It also would not stop two suites with the same name from being confusing in reports, even if they compiled. The dependable fix is to put the component in the suite name itself. Giving every suite a "Designer" prefix also matches the existing DesignerWindowTest base, and it lets a single "Designer*" filter select the whole group. Splitting the designer tests into their own executable would also separate them, but it would mean changing the build for what is only a labelling problem.

For plain TEST suites I rename only the first argument, for example LayoutText to DesignerLayoutText and IndexSheet to DesignerIndexSheet, and I keep every test name after the comma. That way the individual test names stay familiar, and only the suite prefix moves. The bodies, helpers such as WorkedExampleInputs, StartInputs and A4Grid, and all expected strings and fixture bytes stay exactly as they are.

The TEST_F case needs more care. There the suite name is the fixture class name, so renaming the suite means renaming the class, giving DesignerIndexSheetWindowTest. Each TEST_F that uses it must name it the same way, or the build fails. Its SetUp still calls DesignerWindowTest::SetUp, and that base class keeps its name. Googletest also rejects a suite that mixes TEST and TEST_F under one name. DesignerIndexSheet (plain TEST) and DesignerIndexSheetWindowTest (fixture) stay distinct, so that does not come up. I also need to check that the new names do not accidentally match a suite that already exists elsewhere in the run.

Beyond these test files, anything that refers to the old suite names needs a look. That could be CI filters, scripts passing --gtest_filter, disabled-test lists, or documentation that mentions LayoutText.* or IndexSheet.*. Any remaining designer test files with unprefixed suites should get the same treatment so the convention is complete. Otherwise a "Designer*" filter would silently miss them.

No assertion changes, so the tests themselves should pass exactly as before. What I want to confirm is the registration. Listing the tests should show each designer suite under its prefixed name with the same test names as before, for example DesignerFirstChecks.UntouchedWindow and DesignerIndexSheetWindowTest.FillsTheTableAfterConfirmation. Running with a "Designer*" filter should then pick up all of the designer tests, and nothing else should drop out of the run.